The simulated group site has no photos section. Requests to a group's photos path, or anything beneath it, fall through unhandled. The client's photo-browsing downloads need something to talk to, so the simulator should serve group photo pages alongside messages, auth and files.

In GroupSite::groupPage the remainder of the path after the group name is matched against known sections: message pages, "/auth", "/files" and "/files/…". Nothing matches "/photos", so photo requests on the group host never reach any photo logic in GroupSite. The client's browse-pool code fetches view pages, follows full-size links and picks image sources, so the simulator has to answer those paths. I add a branch for an exact "/photos" and for anything starting with "/photos/". I delegate to a static PhotoService::groupHostPage, passing the full rest, rather than growing GroupSite, so the photo logic stays with the photo service.

The prefix test needs the trailing slash so that a name like "/photosx" is not captured. The branch sits before the files checks, and the prefixes are disjoint, so ordering there does not matter. This file also needs the photo_service include. Tests should pin down that both "/photos" and a nested path reach the photo handler, and that "/files" behaviour is unchanged.